The ui/history directory is a flat pile of unrelated forms: the run-up, trend and waterfall views sit side by side with their helpers. Each view family should get its own subdirectory, so that it is easier to see which files belong together. Every includer must keep compiling.

This file pulls in FormRazgonVibeg, FormTrend, FormWaterfall and FormWaterfallData straight from ui/history. The plan groups them by view. The run-up files (FormRazgonVibeg and ChildRazgon) go to runup. FormTrend goes to trend. The waterfall form, its data form, FormSelectAxes and WaterfallPainter go to waterfall. Here I only repoint the four includes at the new paths. The namespace and code stay as they are. I could leave forwarding headers at the old paths, but that keeps the clutter the move is meant to remove. So I update every includer directly.

Other files need the same treatment. Each moved .cpp includes its own header. FormRazgonVibeg includes ChildRazgon. FormWaterfall includes FormSelectAxes and WaterfallPainter. The UI test file includes all of these but FormSelectAxes and WaterfallPainter. The build file lists sources by path and probably needs editing too. A grep for "ui/history/" should find any stragglers. There is no behavior to test: a clean build, with the existing UI tests passing, is the check.